Worked cases cannot assert on warnings. A case that expects some warnings, or expects none, fails because the test looks for the key among the outputs and finds nothing. Cases should be able to state which warnings they expect, including an empty list.

Right now `workedCase` handles one key specially, "messages", which it reads from the top level of `result`. It looks up every other expected key in the `outputs` object. "warnings" lives at the top level of the result, not inside `outputs`, so it comes back undefined and the "no output" check fails. There is a second problem. The result probably includes "warnings" only when there are some, so a case expecting an empty list would also hit an undefined value.

I will add a second special case alongside "messages". It reads `result.value("warnings")` and passes it through `toArray()`. A missing key then becomes an empty array, which compares equal to an expected `[]` once both sides go through `shown`. It stays non-undefined, so the `QVERIFY2` still passes. The cases to pin down are an expected empty list when the result has no warnings, and a specific expected list when it does.